The hand-record readers fill each board's sixteen holdings, but nothing outside one test file can show a seat's hand as a single line: spades to clubs, dot-separated, "-" for a void. We want a `deals show FILE` command that lists a hand-record file's boards, and a hands report for a session, as "Print Deal" writes it. Both need that same hand text. The helper that builds it is private to the deal-reader tests, so each new caller would write its own copy. The hand text should come from one shared place, so the tests and the commands all agree.

In the deal-reader test file, a local function named `Hand` builds a seat's hand text from a `HandRecord`. For each of the four suits it adds the holding at `record.deals[board][HoldingIndex(seat, suit)]`, putting a dot before every suit after the first. Many tests compare against it: the round trip over every sample, PBN deals that start from East, skipped PBN boards, DUP record length, BRI rank order and the faulty-file cases. It gives exactly the text those tests expect, such as "J987.JT7643.A4.Q" or "-.-.AKQJT98765432.-".

The `deals show` and hands-report commands need that same text, and this function is the only place it is built. I could copy the loop into each command. That would leave three copies that can drift, for example in suit order or separator, and the tests would check only their own copy. It is better to move it into the deal module. `DealerOf`, `HoldingIndex` and `StoreDeal` already live there, and `StoreDeal` writes the holdings this function reads back. The new `HandText` goes beside `DealerOf`, with a header comment giving the format: spades to clubs, "-" for a void. The tests then call the shared function, so every test that compares hand text also checks the output the commands will print.

In the shared version I will loop from `kSpades` to `kClubs` and use `suit != kSpades` as the separator test, instead of bare 0 and 3. This assumes those constants are 0 and 3 with hearts and diamonds between, which matches the test's old bare-number loop. I should confirm the enum order before I rely on it. If the order were different, the round-trip tests would catch it at once, because every sample string is written spades first.

`HandText` adds no void handling of its own. It relies on `StoreDeal` already storing "-" for an empty holding, as its comment says. The BRI test with three voids per hand and the "-.KQ2..." sample both exercise that path. The board index is used directly as an index into `deals`, as before, so the callers must pass a valid board. The commands should only ask for boards marked present. I will not add a bounds check here, which keeps the behaviour the tests already depend on.

Alongside this, the reader dispatch in the deal-setting code should read any path, not only a name under the Deals folder. `deals show FILE` takes a file the user names. I plan to split `SetDeal` into two parts. `ReadHandRecord` takes a path, picks the reader from the last three characters of the file name, and reports any skipped boards. `SetDeal` keeps the folder join and the low/high override. I also want a `HasDealEnding` check so the command can reject files that no reader handles. These changes leave the test file's expectations unchanged.

For tests, the existing cases already pin down the format across all readers, now through the shared function. The rename should keep each expected string exactly as it is. The PBN case that starts at East is the one that matters most: it proves that the seat order runs from North whatever seat the deal names first. Once the commands exist, their own tests can compare printed hands against the same `kSampleBoards` strings.